The JSON model cannot hold a property that is a dictionary of records, a JSON object whose every value is itself a record keyed by name. I want such a property to import each entry as a record, export each back through that record's own rules, and copy deeply. A bad entry should fail the whole import, even when the property is optional, and the error should name the entry. Separately, a property under a dotted key path should always export its intermediate dictionaries, even when its value is left out. Today they appear only when a value is stored, so the output shape is inconsistent.

The importer has a case for each property kind: plain records, record arrays, lazy record arrays, and untyped arrays and dictionaries. It has no case for a string-keyed map of records, and `kindWord` has no word for one, so a type-mismatch message could not describe it. On export, each property's path comes from `mapName`, and the value is written with `storeKeyPath`. That function builds the intermediate dictionaries of a dotted path only when it actually stores something. A property whose value is absent leaves no trace, so `geo` or `geo.detail` appear or vanish depending on whether `latitude` or `label` is set.

For the new kind, I'll add a record-dictionary case. It takes the element class from the property, requires the JSON value to be an object, and imports each entry with `KSJSONModel::initWithDictionary`. If the value is not an object, the import fails with the standard type-mismatch error: "Property 'sites' is declared as NSDictionary<TestSite>* but the corresponding JSON value is not a JSON Object." That message writes "NSDictionary" itself, and `kindWord` should also return "NSDictionary" for the kind. I considered skipping bad entries, or dropping the property when it is optional. I'd rather fail the whole import at the first bad entry. A map that silently loses keys is worse than an error, and it is how record arrays already behave. The entry's error gets the key prepended with `errorByPrependingKeyPathComponent`, and `fail` adds the property name in front. A nested failure then reads as "sites.north.categories[1]", and a non-object entry reads as "sites.south".

For the intermediate dictionaries, I'll add a separate `makeIntermediates` helper and call it right after the path is mapped, before the custom getter and before the value is examined. Changing `storeKeyPath` would not be enough, because that function is never reached when the value is absent. The helper keeps dictionaries that already exist. When a step holds something other than a dictionary, it leaves that step alone and makes nothing below it, matching `storeKeyPath`. Only properties that pass the key filter get this treatment. `toDictionaryWithKeys({"latitude"})` should therefore give `{"geo":{}}`, not `{"geo":{"detail":{}}}`.

There are several edge cases. An empty JSON object must import as an empty map, not as an absent property. Both an array and a string in place of the object are type mismatches, each with key path "sites". An entry of 7 fails with the "Attempt to initialize" description. Exported elements must use the element's own whitelist, so a category exports only its name. The export side of the new kind probably lives next to the array handling in the record-to-JSON conversion and still needs a careful look. The copy must hold new element objects, not the same pointers.

The test records need a `TestPlace` class with a `std::map` of `TestSite` pointers, registered as a record dictionary. It also needs a key mapper that puts `latitude` and `label` under a shared `geo` head. The test file needs `Dict` in scope.

The tests should cover a round trip of a two-entry map with a nested category, including the exported dictionaries and a deep copy, plus the empty map. A table of failing inputs should check the domain, code 1, the description prefix, the key path, and the exact mismatch text. For export, the tests should check that a default `TestPlace` gives `{"geo":{"detail":{}}}`, that the filtered export gives `{"geo":{}}`, and that clearing `latitude` after an import keeps `geo` alive around `detail.label`, both in `toDictionary` and in `toJSONString`.